The data file library calls POSIX directly through a set of free functions that hand back bare descriptors and leave the failure in a process-wide "last error". That makes it impossible to test what a failing disk, a short write or a failed flush at any given point leaves on disk, and an error can be lost or overwritten between the failing call and the check. I want every file operation of the library to go through a replaceable layer supplied by the caller. Tests can then put in failing layers, and each result carries its own error number.

Today the header declares free functions over an int handle (with -1 as the invalid handle): Open, Close, ReadAt, WriteAt, Size, Truncate, Flush, Mode, SetMode, MakeTempFile, CopyFile, DeleteFile, RenameFile, FlushFolder, Inspect and DriveTypeOf. Failure comes back as false or -1, and the error number is recorded for LastError()/SetLastError(). Nothing in that shape can be swapped out. A test that wants a chosen write to fail has nowhere to sit except inside the real implementation. Code that calls a second function before it reads LastError() gets the wrong number.

I could keep the free functions and add a global hook that fires per operation, but that stays process-wide, and the error still travels apart from the result. So I am turning the layer into an abstract FileLayer object that the caller passes in. Open files become File objects that close when they are destroyed. Every call returns its value and its error number together in a Result, with IoResult for byte counts. A short write then keeps its count and the error that cut it short. The layer over the operating system becomes RealFiles(). A test layer can wrap it and fail the nth write or flush, for a file or a folder, with disk full, an I/O error or a half-written buffer.

While I am reshaping the interface I am also tightening what it promises. Open never follows a symbolic link. It refuses anything but a regular file with error 5 and does not wait on it, since opening a FIFO could block. OpenResult keeps error 183 alongside a usable file for OPEN_ALWAYS and CREATE_ALWAYS. With error 32 it can now report the holding process, and ProcessName turns that into a name for the message. Inspect describes the path itself, not its link target: a PathKind plus a FileId and size. FileId lets callers check that a handle and a path still name the same file. Resolve and List cover the path checks the opener needs. ShareAs replaces TakeShareLocks for a temp file that is about to take another file's place. LockIndex/UnlockIndex let a writer hold readers off the header and index while it rewrites them in place. FolderOf gives "." for a bare name and "/" for the root, so SyncFolder always gets a real folder.

CopyFile goes away, and every caller of the old free functions has to move to the layer object. The data file class will carry a pointer to the layer, defaulting to RealFiles() when the options give none, and own its open file as a unique_ptr. The POSIX implementation keeps sharing in byte locks far beyond real data: open-file-description locks for the sharing state, and a classic record lock so that the holder's pid can be reported. It also has to track its own opens, because record locks held by one's own process are never reported back. ErrorText and FromErrno stay as free functions.

One edge needs care. A Result's value is default-initialised, so callers must check ok() and not treat a zero size or count as success. The same goes for a Sync or Truncate return of 0 meaning success.

Tests should pin down, with the fault layer, that a failure at each counted write or flush leaves the file either in its old state or in its complete new state. They should check that a short write reports half its bytes together with the error, that opening a symlink or a folder fails with error 5, and that a second conflicting open gets error 32 with the holder filled in when it is another process.